Data files made on Unix end their lines with bare line feeds, and today the reader treats a bare line feed as text. Such a file reads as one long line that usually runs into the line limit and fails. Each file should be read by its own line-end convention: line feeds end lines when the file holds no carriage return, and DOS files keep their current rules. A leading UTF-8 byte-order mark should be skipped and remembered, so a file can be written back in the form it was read. A typed name with an empty extension, such as "friends.", should find FRIENDS.

Today `DataFileReader::Open` stats the path, opens it and clears `O_NONBLOCK`, and that is all it learns about the file. `ReadLine` then applies one fixed set of rules. A carriage return ends a line unless it comes right after a line feed, and it sets `skipLf_` so that a following line feed belongs to that line end. Every line feed is text. Those are DOS rules. A Unix file has no carriage return at all, so the whole file piles up into a single line until `Refuse` stops it at the limit. `ResolveDataFileName` also matches each path part exactly as typed, so "friends." never finds an entry named FRIENDS.

I want the convention decided once, when the file is opened, not guessed line by line. A per-line guess would break DOS files, where a lone line feed really is text inside a record. The rule I'll use is simple: if a carriage return appears anywhere before the end of the data, the whole file keeps the CR rules, including files with mixed endings or stray lone CRs. Otherwise line feeds end the lines. The end of the data is the first Ctrl-Z, so a CR after it does not count, and the scan stops at the first CR or Ctrl-Z it meets. The scan has to cover the whole file, because a CR past the first chunk must still count. It reads through the existing buffer a `ChunkSize` at a time, which keeps memory bounded. I'll use `pread` so the file offset the line reader depends on stays at zero. If a read fails, the form is reset and the reader is marked `Failed`.

I'll detect the byte-order mark in the same pass, and only at offset zero. I remove it from the chunk before searching for the CR, then `lseek` past it so `ReadLine` starts on the first real byte. A second mark, a mark later in the file, or only part of a mark stays text. `Open` also takes a callback that runs before each chunk. It is probably for progress or cancellation on large files, and it gives tests a hook into the scan. While I have the stat result, I'll store the device and inode as the file's identity, so callers can later tell which file they opened.

In `ReadLine`, the CR case and the line-feed case merge into a single branch that asks `EndsLine(c, afterLf)`. In line-feed mode only a line feed ends a line. In CR mode only a CR that does not follow a line feed does. `skipLf_` is set only when the ending byte was a CR. The move constructor and move assignment must carry the form and the identity along. I'll also add `ReadRest`, which hands out the buffered bytes up to a Ctrl-Z and marks the reader ended there, probably for callers that want the raw remainder.

For names, a part that ends in a full stop and is not made only of dots loses that stop. The stripped form is tried first and the name as typed after it, and "." and ".." are left alone. Callers of `LoadRecords`, and whatever writes files back, will need to use the form the reader found. I still need to check those call sites.

The tests should cover the following. An LF-only file splits into lines. The old "LF alone is text" case needs a CR added to stay meaningful. Mixed endings and a single lone CR switch the whole file to CR rules. A CR in the second chunk counts. A CR after a Ctrl-Z is ignored. NULs still drop out. Empty files work, with and without a mark. A mark plus each kind of line end works. A second mark or a partial mark stays text. The fuzzer's model should also predict the form, and a well-formed file should come back byte for byte when written in the form it was read.